The overwrite-conflict prompt in filenamesyori has its Japanese question text written inline, so it cannot be translated or reviewed with the rest of the user-facing text. Move that wording into the shared message catalogue so all prompts live in one place.

Right now filenamesyori checks pf_get_attributes on the target path and treats it as read-only only when the result is not PF_INVALID_ATTRIBUTES and has PF_ATTR_READONLY set. It then picks one of two literal Japanese sentences for ws_box with WS_BOX_CONFLICT: one for an existing read-only file and one for an ordinary existing file. Those literals are the only reason this function carries its own UI wording. Any other prompts that have already moved to the catalogue still need a look to confirm the naming follows them.

I am keeping the branching exactly as it is and only swapping in two named messages from texts/messages.h. That means adding the include and defining both entries there with the same wording. I am not folding the read-only case into a formatted string, even though the two sentences differ only in the inserted word 読み込み専用. A test or manual check should confirm that each branch still shows the same text as before, and that the caption and the answer handling stay unchanged.